Netlify is missing the remote browsing the other deploy providers are getting. Today a Netlify account can only be checked against a site id that the user already knows. Users should be able to pick from the sites their token can read, in the provider's order, and see which identity the token belongs to. Without this they have to copy site ids out of the dashboard by hand, which the other providers no longer require.

The Netlify module stops after `check`, which reads `site_id` and reports the latest deploy. The header now declares `list_items` and `find_candidates` next to the other providers, so I need to implement both. The sites endpoint returns a bare JSON array with no envelope, unlike Cloudflare's reply wrapper or Vercel's `projects` key. That means the row reader can walk `field::array` directly. Each row is built with the site id as key and the name as label, and the last two fields are left empty. Netlify pages with `per_page` and `page`, so I'll reuse `fetch_pages` at 100 per page rather than making a single call like Vercel does. The header promises at most 10 pages, and I'll need to confirm that `fetch_pages` enforces that cap and stops on a short page.

For candidates, a Netlify token has one user and no team selection, so I return exactly one candidate. Its key is the user id. Its label is `full_name`, falling back to `email` and then to the literal "Netlify". I'll read `full_name` and `email` as optional fields so that missing values don't fail the call. Any error from `get_json` propagates as-is. A test should cover these cases:
- a multi-page site listing that stops correctly
- the order of the label fallbacks
- an HTTP error surfacing as one error text